With the D3D9 back end, the level filter's gamma table graph outlives a device rebuild and a fresh start-up. Its texture then holds a blank curve. D3D9 filter shader and lookup slots are also not forgotten at start-up. The next level pass after either event should make everything again and give the same pixels as before.

Today the D3D9 `Build` leaves `ShaderCacheReset` unset, so the front end's start-up reset does nothing for D3D9: its `shaders`, `mix` and `lookup` slots keep stale ids. `D3D9Filter_Release` deletes the shaders and the lookup graph but never touches the level filter's cached gamma graph. That graph's texture belonged to the old device, so `LevelGammaGraphGet` keeps handing out a graph that reads blank. D3D11 has the same gap in its release. Its reset just fills the slots with -1 and leaves each handle's lost pointer aimed at the slot. A later delete of such a handle would then reset a slot that has been made again since.

I'll give D3D9 a reset hook like D3D11's. Both will use a shared forget helper that clears the lost pointer and sets the slot to -1 without deleting the handle, because the handle stays with its owner. Both releases will first delete the gamma graph through a release function, which also resets the cached gamma so the next pass rebuilds. The front-end reset, renamed, will release that graph as well. A test should cover a rebuild and a start-up. After each, the old graph record is gone and `LevelGammaGraphGet` returns -1. The next level pass gives the earlier pixels. After start-up, exactly one pixel shader is created.